If one scene keeps running for about 414 days, the scene tick counter overflows. That is undefined behaviour for a signed integer, and in practice the scene time goes negative. Once the counter reaches its largest value it should stay there, so a very long-running show never goes back to a negative scene time.

AdvanceSceneTime runs on the clock thread as the tick callback and simply does SceneTime++ on an int32_t. At one increment per tick, the counter reaches INT32_MAX after about 414 days of one scene. The next increment is signed overflow, which is undefined and in practice lands on a negative value that anything reading SceneTime would misinterpret. The fix is a bound check in timeline.cpp, which also needs <cstdint> for INT32_MAX: increment only while SceneTime is below INT32_MAX. I prefer a saturating counter over a 64-bit one because SceneTime is extern and read by scene code as int32_t, so widening it would ripple outward. Holding at the maximum is harmless because no effect plausibly cares about times past 414 days.

The header comments need to say that the count stops at INT32_MAX. The reset to 0 when a scene starts stays as it is. A test should start SceneTime two below INT32_MAX and drive several ticks through RunClockPass with AdvanceSceneTime as the callback. It should check that SceneTime ends at INT32_MAX, which proves the counter neither wraps nor stops early.